The selection outline does not always draw as a clean white rectangle. When the selection is bigger than the view, as with select-all on a whole level, only the outline's top and left edges are on screen, and those visible pixels can come out in other colours. Every visible pixel of the outline's edges should be white, for small and large selections alike. Users need to see the selection boundary reliably.

The outline is a SelectionShape widget lying on the view surface, placed in view pixels. Its paint code draws the edges of a rectangle, and it probably works when the whole outline fits in the widget. A selection of the whole level is another matter: the outline runs off the right and bottom of the view, and it seems the repaint ends up with visible edge pixels that are not white. The cause is likely that the painting does not respect the exposed region, or that the pen geometry is wrong at clipped edges. I plan to add a private static helper, strokeEdges, which takes the painter, the rectangle as inclusive pixel bounds, a QPen and the exposed rect, and strokes only the edges that lie in the exposed area. It replaces a single drawRect whose half-pixel and clipping behaviour is harder to reason about.

The test must fix the visible result rather than the helper. For a small selection (3,2 to 6,4) and then for select-all, it takes the intersection of shpdraw() with the view rect, checks that it is not empty, grabs the view, and asserts that every pixel on the outline's left, right, top or bottom line is exactly white. It presses Escape between the two cases.